A magnet riding with the unit is sometimes never detected. If the unit turns about a single axis during the watch window, the readings trace a circle, and a circle does not fix a sphere's centre. The offset is never taken, and the estimator keeps using a field that the magnet distorts. The magnet should still be found when it rides long enough. Readings that lie very closely on one sphere should count, and so should later turns about other axes, whenever they come. This matters for units that mostly yaw.

Right now `watch_magnet` fills `current` and keeps a ring of `MAGNET_WINDOW_BLOCKS` blocks. At the end of each block it fits the window against the place's strength. `sphere_of_strength` accepts a fit only when `fit.least > MIN_SPREAD`. Readings taken during turns about one axis lie on a circle, so `least` stays small and the fit is rejected, however well it matches. The short window also drops the old blocks before turns about other axes can add spread. I want two fixes. First, I track whether each reading is off the place's field, in strength or dip. I add up a `run` of the blocks since the raw field left the place's, counting a block only when most of its readings were off it. The caller computes `off_place` from `field_deviation` against `mag_skip_deviation`, and only once the reference is settled. A magnet's readings all sit on one sphere however long it rides, so the run gathers spread over time. Second, `sphere_of_strength` takes an optional `direction_noise`. It fixes the centre when `residual < direction_noise * sqrt(least)`, with `least > 0`, because the centre's error along the least-turned direction is about residual / sqrt(least) of the radius. The default of zero keeps the old behaviour for other callers.

Edge cases: the run has to reset when the raw field comes back to the place's. `forget_magnet` has to clear the run, `run_blocks` and `current_off`. A `least` of zero must never pass. Tests should pin down the following. A single-axis rotation with an offset stays rejected while the fit is loose. It is accepted when the residual is within the noise bound. A run stretched across separate turns about different axes finds the offset. The run clears when the field returns to the place's.